Editing an invoice line that already carries a back order brings up the "Back Ordered" warning on every save, even when the quantity goes down. The line's back order is also charged with shortages caused by other lines of the same item. A line's back order should follow only its own quantity changes, and the warning should appear only when a save adds to it.

Right now commitQuantity warns whenever QtyResult is above Inventory::NotTracked and the colBackOrder cell is not empty. That cell is refilled from inv->BackOrder in SaveLine, so any line with an existing back order triggers the message. SaveLineAccess makes it worse: it sets BackOrder from the item's total StockAfter, so a shortfall from other lines lands on this one. I am changing Invoice so the back order moves only by this save's stock movement. A rise adds the part the stock on hand did not cover. A fall shrinks the back order. The result is clamped to the line's quantity. Invoice also records whether units were added, and that flag is cleared at the start of every SaveLineAccess.

On the dialog side, I copy that flag into an InvoiceDetail member right after QtyResult is read, and warn only on it. Comparing the old and new cell text in the dialog could work, but Invoice already knows exactly what was added. The member probably still needs a declaration in the header. If a save fails, commitQuantity returns before the message, so a stale flag does not matter. Tests should cover three cases: raising a quantity past stock warns; lowering the quantity on a back-ordered line shrinks the back order without a warning; an untracked item never warns. They should also check that a shortage on another line leaves this line's back order unchanged.